The wave scroll view class has grown too large. Besides drawing, scrolling, selection and pan-point editing, it also listens to playback itself: it moves and repaints the playhead, follows the cursor, sends live pan and play position to the overview bar, places the caret when playback stops, and stops its document's sound when it closes. It also builds the overview bar's update by hand. These jobs are hard to read and test inside the view. I want them in their own focused pieces, with the same behaviour for users as today.

Today CWaveScrollView inherits PlaybackListener. It registers with m_app.GetPlayback() in its constructor body, and its destructor removes itself and calls StopDocument(m_doc). OnPlaybackStarted, OnPlaybackTick and OnPlaybackStopped each filter on the document, then drive ShowPlayPosition. ShowPlayPosition asks m_playhead to Move, which may page the view left through m_navigation or repaint the old and new playhead columns, and it sends the play position to the overview bar when the view is active. The view also keeps m_overviewBar as a QPointer and sends SetLivePanEvent and SetPlayPositionEvent to it directly. FeedOverviewBar builds an OverviewViewInfo from the geometry and the selection. These playback and overview-bar jobs are woven through the class. That is the real problem: nothing is broken, but the view cannot be reasoned about in parts.

I plan to split this into two members. An overview feed holds the bar pointer and knows how to Feed it and how to SendLivePan. A playback part takes over the listener role, the Playhead, Play, PlayFrom, ShowPlayPosition, SendPlayPosition, PlayReadout and the paint-time column bookkeeping. It needs the view, the document, the app, the navigation and the overview feed. The view keeps thin forwarding methods: Play, PlayFrom, ShowPlayPosition, PlayheadX, PlayReadout, GetPlayPosition, GetOverviewBar. Callers elsewhere then need no change. I could have moved only the listener callbacks and left the playhead in the view. But ShowPlayPosition, the readout and the repaint logic all share m_playhead, so splitting them would just spread the same state across two places. Pan-point dragging also calls SendLivePan, and that is why the overview feed has to be separate from playback rather than buried inside it.

Construction order matters. m_overview must exist before m_playback, and m_navigation before it too. So in the header the members must be declared in the order the initializer list shows: overview, then navigation, then playback. Otherwise the references are bound to objects that are not yet built. The reverse order on destruction works in my favour. The playback part goes first and, in its destructor, removes the listener and stops the document's sound while the overview feed and navigation still exist. That replaces the view's own destructor, which I can then drop along with the PlaybackListener base and the Playhead and QPointer includes.

I need to keep a few behaviours exactly. Callbacks for another document are ignored. On stop, the live pan goes back to kNoLivePan and the position to none. Only when the view shows a caret does it move: to playStart if the sound played out, otherwise to stopFrame if there is one. PlayFrom still stops all playback first, then places the caret from the ruler, then plays. In paintEvent, the column query and the Painted bookkeeping fold into one call, so the remembered column must still match what was actually drawn. Following the cursor must still respect IsCursorFollow and skip while dragging. From ShowPlayPosition the play position goes to the bar only while the view is active, and it becomes kNoPlayPosition when this document is not playing.

Registering now happens inside the member's constructor, before the view's constructor body runs. Ticks arrive through the event loop, so that is probably harmless, but it is worth a look. The playback part also reaches back into the view for m_dragging, m_active, IsCaret, PlaceCaret and the painted geometry. Those need accessors or friendship, which probably means small header changes.

Tests should check the following. A tick for another document changes nothing. A played-out stop with a caret puts the caret at playStart. An interrupted stop puts it at stopFrame. A selection is left alone on stop. Feeding the bar while silent sends kNoLivePan and kNoPlayPosition. Closing a view stops its document's sound and unregisters it.